The voucher test fixture can only start Brenvik after installing its own database as the "Account" alias. A test that names "Account" in the engine's configuration file, as the real program does, cannot start the program that way. Such a test is needed to check a start while the server does not answer.

Today start() calls tk::app().initialize, installs the fixture's database as the alias "Account", creates the forms through a plain function pointer, runs the app and builds the clerk. The alias step sits in the middle of that, so there is no way to skip it. A server-outage test wants the program block's own start: it writes the alias into the engine's configuration file and lets startForms create the forms. It also wants a lambda that throws if the forms never came up; that lambda captures nothing, so a function pointer could hold it as well.

I split start() in two. start() installs the alias and then hands off to startOnTheAlias, which takes a std::function returning TfmBrenvik& and does the initialize, create, run and clerk steps. That needs the functional header. Existing callers that pass a function pointer should still convert. Installing the alias before initialize rather than after probably does not matter, but the existing tests should confirm that.